The tag commands (load tags, save tags, load sphere) each open a file dialog, but no test checks what those dialogs are asked to show. A wrong filter, a missing default extension or the wrong suggested name could go unnoticed. Each command's dialog should be pinned to the filter, extension, open-or-save mode and initial name it is meant to use.

In tests the file dialog functions only hand back a queued answer, and an empty queue cancels. Whatever filter, default extension or initial name the caller passed is thrown away, so nothing can check it. I am having the interception keep a list of requests, oldest first. GetOpenFileName records save as false with no initial name, and GetSaveFileName records save as true with its initial name. FileDialogRequests() exposes the list, and InterceptFileDialogs clears it along with the answers. That is better than faking a real QFileDialog, because the record sits at the one point every caller goes through.

In the tag-file fixture I load a 6×5×4 pattern. Then I run ID_TAG_LOAD, ID_TAG_SAVE and ID_TAG_SPHERE through OnCmdMsg, each one cancelled because no answers are queued. After each command I read the last request and check its fields. Load and save share the ttg filter, and save suggests "pattern.ttg". Sphere uses the sph filter with no initial name. Each failure message is tagged with its command id so it is clear which case broke. The contrast dialog's colour button gets a similar test for its lut filter and extension.